A GeoPackage export writes into a fixed hidden file beside the destination and renames it at the end. Two exports aimed at the same destination therefore share that file, and each export deletes whatever it finds there when it starts, which could be another export's work in progress. The working-file rewrite in registration has the same fixed-name problem with its ".tmp" copy. Each export should write to its own unfinished file and replace the destination whole or not at all. A full disk when the file is put in place should be reported against the destination the operator chose.

Today `GeoPackageFile` builds its temporary path from the destination's name: a leading dot, the file name, then ".part.gpkg". The constructor removes any file already at that path, on the assumption that a killed export left it, and then has the GPKG driver create the dataset there. `finish` closes the dataset, checks the GDAL error state and calls `std::filesystem::rename` onto the destination. If the rename fails, it throws an ExportError with the error message. A `m_finished` flag tells the destructor whether to delete the temporary file. Because the name is predictable, two concurrent exports to one destination remove and overwrite each other's file. The rename also depends on hand-written cleanup that the registration code duplicates with its own ".tmp" name.

The platform layer already picks names beside a target with mkstemp, and it has a replace-in-place routine. Instead of giving this class a random name of its own, I'll hold a `platform::ReplacementFile` member, as the registration rewrite will too. GDAL opens the file itself by path, so I can't hand it an open stream. That means the `Writer::ByName` mode, where the replacement probably syncs the file by path before moving it over the destination. The GPKG driver goes by extension, so the replacement has to end in ".gpkg". For that, the name creation moves to mkstemps with a suffix, and the random letters come before the extension. The name is also no longer hidden.

Edge cases. Creating the replacement can fail before GDAL is involved, so I'll catch `std::system_error` there and turn it into an ExportError that uses the existing "Cannot create the GeoPackage %1" text. The dataset must be closed before the replacement drops an unfinished file, so `m_dataset` is declared after `m_replacement`, and the destructor still resets it explicitly. The `m_finished` flag and `removeTemporary` go away, because the replacement knows whether it was committed. In `finish`, a `system_error` from `commit` becomes "Cannot put the GeoPackage %1 in place" with the code's message. The header will say `finish` may also throw `platform::DiskFull` naming the destination, which presumably passes through uncaught; I should check that it isn't a `system_error`. One thing I give up: with random names, a file left behind by a killed export is no longer removed by the next run, and it still needs a look whether anything else clears those up.

Beyond this file, `createFileBeside` takes an extension on both platforms, and a `syncToDisk` overload that takes a path is added. `rewriteKept` switches to the replacement and rethrows DiskFull against the working file itself. The CLI test can no longer look for ".tmp". Instead it has to reject any entry whose extension is a dot followed by six letters or digits.

Tests should pin down that a pruning that hits the file-size limit throws DiskFull naming the working file, leaves its bytes unchanged and leaves the directory listing unchanged. A successful pruning should leave nothing named after the sheets file plus a dot. For the GeoPackage, an export that fails before `finish` should leave the destination untouched and nothing new beside it.